The start-up benchmark for tessk-research and its floor, the bare window showing its caption, run as two separate benchmarks. Their runs happen at different moments, so a slow spell on the machine can land on one and miss the other. That skews the comparison between them, and the comparison is the number we care about. Each start of tessk-research should be measured right next to a start of its floor in the same run, and reported as one paired result. The bare window alone should stay as a reference, and the number of starts should stay large enough for a stable median.

Today RegisterStartUpBenchmarks has one local helper, add, that registers three manual-time benchmarks through StartUpOf: kStartUp, kStartUpFloor and kStartUpCaptioned. Each run does kStartsPerRun (two) starts, repeated kStartUpRepetitions (51) times. StartUpOf calls watch->Run, skips with watch->Error() on failure, and otherwise records toFirstFrame as the iteration time and keeps the largest peakResidentKiB for the peak-memory counter. Nothing ties a tessk-research start to a captioned bare-window start. Google Benchmark may put those runs far apart in time, so drift on the machine turns up as a difference between the program and its floor.

The other benchmark files are moving to a shared pairing helper in pairedbenchmark.h. A Side is a callable that returns an Outcome: either a Sample with seconds and peakResidentKiB, or an error string. I'll use it here too. A small StartOf turns one watch.Run into an Outcome, giving watch.Error() on failure and the first-frame duration in seconds on success. The tessk-research side and the captioned bare-window side then go to RegisterPair under kStartUp, which probably alternates them within each repetition so both see the same conditions. I'd rather reuse StartOf inside StartUpOf than keep two copies of the run-and-convert logic. StartUpOf still reads the sample's seconds and peak and still calls SkipWithError with the failure text.

The captioned floor no longer needs its own name, so kStartUpCaptioned goes from the header. Wherever the report or table reads that name, or pairs kStartUp with it by hand, still needs a look. kStartUpFloor stays as a plain benchmark of the empty window for comparison, now at one start per run. With one start per side per repetition, I raise kStartUpRepetitions to 101. That keeps roughly the old total number of starts, and an odd count gives a true median.

Lifetimes need care because the benchmarks run after registration returns. The starts lambda copies programs.pictures and each command into the Side instead of referring to them. It captures watch by reference, which relies on the watch outliving the benchmarks. StartUpOf already depended on that through its pointer. A failed start on either side must surface as an error rather than a zero time. That depends on RegisterPair honouring the string alternative, which I believe it does.

A test should pin down several things. kStartUp is registered as a pair with 101 repetitions, and there is no separate captioned benchmark any more. kStartUpFloor still runs one start per repetition in milliseconds and still reports the peak-memory counter in bytes. A watch that fails makes both the pair and the floor skip with the watch's error text. The instruction-count benchmarks, which still use the captioned command under kStartUpCaptionedInstructions, stay as they are.